Several test and source files are no longer laid out the way the project's formatter wants. Statements that now fit on one line are still broken across two or three, and a few calls are wrapped at a different point than the formatter chooses. A formatting check over the tree would flag these spots, and the uneven layout makes real diffs noisier to review. Bring the layout of the finance document tests, and the related payment code, in line with the current formatting rules. Nothing about what the code or tests do should change.

In this test fixture, `remainderOf` builds its query in a `db().scalar(...)` call whose string literal and argument list are indented one way. In the booklet case and in the payable check, `db().scalar` calls with `{code}` are split over two lines even though they fit on one. The `s.receivable = receivable(...)` assignment is broken right after the opening parenthesis. None of this is wrong in behaviour. It just differs from what the formatter now produces, which probably reflects a changed column limit or wrapping preference in the style settings. The same drift shows up elsewhere: the cheque window's `if` with an initializer, the `cents` computation in the payment state, the `books` array in the reverse question, the money arguments in `reopenedWith`, and the `paid` message in `reopenQuestion`.

I'd rather run the formatter over the affected files than adjust lines by hand. Hand edits would risk missing spots or picking breaks the tool later undoes. Doing it as one reflow keeps unrelated logic edits out of the same review. In `reopenedWith`, the formatter's wrap of the nested `storedCents(...).value_or(0)` call is awkward. Lifting it into a local `cents` before the `arg` call is a small readability step with identical meaning, and the formatter can lay that out cleanly.

The edge case I care about is string content. The SQL in `remainderOf` is two adjacent literals, and rewrapping must leave the text and the space before `"IFNULL"` untouched so the concatenated query stays the same. The user-facing Portuguese messages must not change either. Nothing else needs to move along with this. To check it, the existing finance document tests should pass without any edits to what they expect, and a formatter dry run over these files should report no further changes.